When a download is retried, the status line repeats the error description from the server word for word, and that text can include the URL. Control characters in the URL or the reason, such as an escape sequence, reach the terminal and act on it. They should be displayed visibly instead, so the retry message can be read and trusted.

In InternetSession::CopyURLToFile, a retryable failure writes one line to impl_->host.Status(). The line is error.Description() followed by the pause in seconds and the retry count out of impl_->retries. The description is built from data the server controls, such as the requested name and probably the status reason. Because it is passed through unchanged, a name like "odd\x1b[2J.bin" sends a real ESC byte to the terminal, which can clear the screen or hide the rest of the line.

I will escape the description where it is printed, using EscapeControlCharacters. I will not clean the data when the error is created, because the error text is also used elsewhere, such as the rethrown cause after the last failure, and that copy should keep the exact bytes. The numbers I append myself contain no control characters and need no escaping. I also need to check that EscapeControlCharacters exists and handles ESC, or else write it. A test will publish a file whose name contains ESC, inject a single 503, and assert that exactly one status line is written and that it contains no '\x1b'.